The fault-injection test for disk errors only checks that the error box mentions the database path somewhere and a short phrase somewhere. A message that named the file badly, or put the phrase next to something else, would still pass. The test should require the exact shape users see: the database's full path in double quotes, followed straight away by what went wrong. When opening fails, the message should also say that the journal kept beside the database may be the cause, because the failing file may be the journal and not the database.

Right now the loop over faults builds `file`, the absolute path with native separators, and for every box it checks that the text contains `fault.words` and also contains `file`, as two separate checks. Neither check fixes where the path or the phrase sits. The path could be unquoted, or the phrase could describe a different file, and the test would still pass. I want the test to state the sentence itself. So I build one expected fragment: a double quote, the path, a double quote, then `fault.words`. I check that the box text contains that fragment. The title check on "An Error Occured!" stays the same.

For this to work, each entry in `faultKinds` has to read as the exact text that follows the closing quote. Every phrase but the open-refused one gets a leading space. The disk-full phrases also get their full stop, " is full.", which pins the end of that sentence too. The open-refused entry changes in meaning as well as form. Its continuation becomes ", or the journal the program keeps beside it". The refused open may hit the journal file instead of the database, and the message has to say so. The engine's message wording probably has to change to match, and I still need to check where that text is built. I also update the comment on the `words` member so it says the phrase must come right after the file's name.

I could compare the whole message exactly, or use a regular expression. Comparing everything would tie the test to every word of the message, including text that does not matter here. A regular expression would hide the intent. A contains check on the quoted path plus its continuation is strict where it counts and leaves the rest of the wording free. One edge case is the path itself. It must be the same native, absolute form the engine prints, or the joined fragment never matches. So I keep `QDir::toNativeSeparators` on `absoluteFilePath()` and only rename the variable to `path`.

What the test should pin down: for each fault kind and each retry or cancel answer, every box shown has the right title and contains the quoted path followed directly by that fault's words. The counts of boxes and the retry outcome stay as they are. The full-disk save test elsewhere also clears its filler file before it starts, so leftover state does not leak between rows.